When a camera stops writing a .cl file just after its first lines, and the pause is longer than the stability time, the result flow converts what is there. The conversion reports that the file is not a camera result, and that verdict goes into the journal even if the camera finishes the file seconds later. Such a file should wait the long time given to a file cut inside a line, and be converted as soon as the rest arrives. Two things should also reach the journal: when an unreadable camera folder can be read again, and, once per folder, why a folder cannot be watched.

Today `converted` treats a `Converted` end the same way whatever the outcome says. A run whose `outcome.notCameraResult` is set goes straight into the book, and its report goes to the journal. A header cut short looks exactly like that. The writer may simply have paused, but the flow cannot tell. `convert` already takes `acceptUnterminated`, which is true when the file has waited the long time of a line cut short. That flag stops at the worker, though. I will carry it into the completion and on into `converted`, naming it `waitedLong` there, so the decision can use it.

In `converted`, in the `Converted` case, I will leave the result unjudged when all of these hold: the run says not-camera, the file has not waited long, and the file is in the current folder. Instead I mark `pending_[name].unterminated` and erase the name from `memory.recent`. The file then goes back to waiting, and a later change counts as new. I leave out the case where `brokenRule()` is `StabilityTime`. It is unclear what that rule-breaking mode is for, probably checking that a broken rule gets caught, and it should still see the early verdict. I chose to reuse the existing unterminated path rather than add a separate timer, because it already means "wait the long time, then accept". The header comment for `converted` needs a note explaining `waitedLong`. A file that stays cut is still judged, once, after the long wait.

Two smaller gaps are in the same file. First, `lookDone` reports a camera folder failure once per outage, but it never says when reading works again. I will add an information line when `shown` is ok while `cameraFolderReadable_` was false. Second, in `watchFolder`, a failed watch just sets `watching` false with nothing said. I will capture `set.message()` and pass it to a `FolderWatch` helper. That helper says it once per folder and session, since a share that refuses notifications refuses them on every try. The start-list flow has the same watch code and needs the same line.

The test should cover a file written as only a header and then closed. If the rest arrives before the long wait ends, the journal must have no "n'est pas un fichier de résultats" line, and exactly one *.lif with the whole content must appear. If the rest never arrives, there must be exactly one such line and no *.lif. The existing pause case probably needs its pause made a little longer. The simulated conversion may also need to read a not-camera file once more before it counts as a conversion.